The editor can bring in video only through the old AVI import, and it can save only as GIF, Flash or single frames. Users want to make an animation from a chosen range of a modern video (MP4, WebM, MKV, MOV, AVI, WebP). They also want to write an animation as animated WebP or PNG, or as MP4 or WebM. Both commands belong in the File menu, and the main-window test should expect them there.

This test file keeps a table of expected command items, each with a name, caption, hint, an id, a shortcut and a flag. It also keeps one string per menu listing the item names and separators in order. Today the File menu string runs "miSave miSaveAs | miSaveAsFlash miExportImages | miImportAVI miRecord | miExit". The command table and the FileMenu array are gaining miImportVideo and miExportVideo. The test has to follow them or it fails on the item lookup and on the menu layout.

I add both items to ExpectedItems right after miRecord, matching their order in the command table. Their captions are "Import &Video..." and "Ex&port As...", with no shortcut. The hint texts must match the command table word for word. The ids 110 and 111 follow the 1xx pattern the File items use, though I still need to check what the test compares them against. In the File menu, miExportVideo sits after miSaveAs in the save group, and miImportVideo sits between miImportAVI and miRecord, the same as the new FileMenu array. The menu count stays at 6 and the other menu strings do not change. I also need to check that any item-count assertion elsewhere follows the table growing from 54 to 56.